The private FreeTDS configuration folder is only set up the first time a connection section is needed, which can be after Qt or a backup run has started its own threads. Set it up once at startup, before any other threads exist, so that setup cannot race with them.

Today `PrivateConfig` keeps `folder_`, `bodies_` and a `mutex_`. `section()` takes the lock and looks through `bodies_`, and the folder is probably created lazily through `makeFolder()` on first use. The destructor removes `folder_` with `remove_all`, ignoring errors. The mutex only orders our own callers. `makeFolder()` probably also touches process-wide state, such as the environment FreeTDS reads, and that state is not safe to change while Qt or the backup run has threads going. Creating the object earlier would not help, because `privateConfig()` only builds it on first call. So I add a `prepare()` method, called from `main` before `ShellApplication` is constructed, and expose it as `prepareFreeTdsConfig()`.

`prepare()` locks the mutex and calls `makeFolder()` only if `folder_` is empty. That makes it idempotent, and a later `section()` reuses the same folder. In `main` the call is wrapped so that any `std::exception` is printed to stderr and startup continues. I still need to check that a throwing `makeFolder()` leaves `folder_` empty, so a later `section()` can retry. Tests should pin down two things: calling `prepare()` twice keeps a single folder, and `section()` after `prepare()` uses that same folder.